The record-access test helpers only build on POSIX. They include dlfcn.h, create their temporary directory with mkdtemp, set COB_LIBRARY_PATH with setenv, and look for modules as NAME.so with dlopen's RTLD_NOLOAD. None of these exist on Windows, so the record tests cannot compile or run there. I want this header to work on both POSIX and Windows while keeping the same checks. That includes the check that a record module is loaded while its file is open and is really unloaded after "CL ", which should find the module under whatever file name the system uses.

Right now this header does three system-specific things inline. TemporaryDirectory builds a "dunax-rec-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. RecordAccessDriver's constructor calls setenv to point COB_LIBRARY_PATH at buildDirectory() + "/lib/dunax". expectModuleUnloadedAfterClose assembles a ".so" path and calls dlopen with RTLD_NOW | RTLD_NOLOAD twice: once to assert the module is present, then dlclose to drop the extra reference, and once after "CL " to expect nullptr. Each of these ties the file to POSIX.

The shared test support header now provides what I need: makeTemporaryDirectory(prefix), setVariable(name, value), kModuleSuffix and moduleIsLoaded(path), with POSIX and Win32 implementations. The vrdmsg module test and the generic TemporaryDirectory are moving to the same helpers. Writing #ifdef _WIN32 branches here would copy logic that already exists in one place, so I'll include tests/support/test_support.h and drop dlfcn.h. These records helpers live in dunax::records::testing, which is a different namespace from dunax::testing. To keep lookup unambiguous I'll qualify the calls fully as ::dunax::testing::.

There are a few edge cases. makeTemporaryDirectory returns "" on failure, and the old code left path_ empty in the same situation, so the destructor's existing empty check still protects remove_all. With dlopen, the presence check had to close its own handle so the probe didn't keep the module loaded. moduleIsLoaded takes only a path and returns a bool, so it probably takes no reference and leaves nothing to close. I'll still check how the Win32 version queries the loaded modules so the probe can't pin the DLL in memory. The module path is built from buildDirectory(), "/lib/dunax/", the name, and kModuleSuffix. On Windows that keeps forward slashes, and the lookup has to match the path the runtime actually loaded, so that needs a check too. The comment should mention that the file is NAME.dll on Windows.

Existing behaviour is the test: the close-unloads check must still pass on POSIX with ".so". On Windows, the same assertion should fail while the file is open if the module can't be found, rather than passing without checking anything. It is also worth confirming that setting COB_LIBRARY_PATH through setVariable is seen by the runtime in this process on Windows, where the C runtime and the process environment can disagree.